The trailing comments in the WithoutSeconds test table are padded out to a wider column than the lines need. Other files in the project also sit off the house layout. Bring this test file in line with the project's formatter so formatting checks pass and reviews stay free of whitespace noise.

The ChangedTextsTest case for WithoutSeconds lists text/expected pairs. The last three entries have trailing comments: "no seconds", "not a clock" and "no hours before the minutes". Those comments are pushed further right than the formatter would place them. The formatter wants trailing comments in a consecutive block aligned just past the longest line of that block, with a fixed gap. The entries are unchanged, and so are the loop and the EXPECT_EQ that reports c.text on failure. Only the spacing before the comments moves.

I am not adding or changing behaviour, so no new test is needed. The test's meaning stays exactly as it is. Companion files get the same kind of reflow: the seconds condition in WithoutSeconds, a one-line showStatus lambda, the registry watch calls, the traffic test's interface rows, and a rewrapped header comment. The check is that a build and test run still behaves the same, and that running the formatter again changes nothing.